SAVE and RESTORE are still unimplemented primitives, so a session's workspace cannot be written to an image file or read back. A user who has built up definitions has to rebuild them on every start. The want is that SAVE writes the current heap to a named image, with ".wks" added when the name has no extension. RESTORE should replace the running heap with that image and come back cleanly to the top level. Starting the interpreter with a workspace image should also resume from that image instead of building a fresh system and loading init.lsp.

The top-level runner today opens one ContextFrame and loops forever. Each time it rearms the stack warning and calls either the built-in loop or the user's top_level_loop. It catches Unwind, rethrows whatever the frame does not resume, and resets after the ones it does. Nothing in that loop can throw the whole heap away. RESTORE, though, has to discard every live reference on the native stack, including the frame itself, before a new heap is installed.

So lisp_restore reads and checks the image first. A missing file or a wrong format returns NIL, and a damaged file signals an error while the old heap is still intact. Only then does it throw a WorkspaceRestore carrying the image. I wrap the whole frame-and-loop in a helper that catches that exception outside the ContextFrame's scope, so every frame has unwound by the time it returns the image. run_top_level then loops: it installs the workspace, releases the image buffer, zeroes trace_depth and break_level, prints "[ returning to the top level ]", and runs the loop again under a fresh frame. The alternative, installing in place from inside lisp_restore, would leave C++ frames holding stale cell references. install_workspace goes through initialise_fatally, so running out of memory during the install ends the program rather than leaving a half-built heap.

Startup has to change too. A RESTORE during initialization is fatal, and init.lsp is skipped when the system came from an image. Tests should pin down that SAVE followed by RESTORE brings definitions back, and that a nonexistent or wrong-format file yields NIL without disturbing state. They should also check that a RESTORE from inside a break level comes back at level zero with the message printed.